The byte report from the last update only counts when an update runs in a mode that leaves out unchanged blocks. A full update of external flash or the MCU reports nothing, or leftover numbers from an earlier run. Every update should report how many bytes it actually wrote and how many it left out. That way any run can be checked against the device, whichever mode was used.

Today the report is a `SkipUnchangedReport skip_report` member. Only the three skip-unchanged flash paths reset it and fill it. `Update_FlashFullSkipUnchanged`, `Update_FlashAtSkipUnchanged` and `Update_FlashDiffSkipUnchanged` each clear it at entry. Written bytes are added in `write_changed_blocks` and in the diff loop, and skipped bytes are counted during the survey. A plain update never touches it, so the report says nothing about those runs. I will rename it to `update_bytes_` with an `update_bytes()` accessor, because it no longer belongs to one mode. The reset moves up into `update_flash_operation` and `update_mcu_operation`, which every run passes through. The written count moves into `write_flash_blocks`, where it is added only after a block's CRC check passes. Any path that writes flash then counts the same way, and nothing is counted twice.

I also need to check that the diff path's per-record writes go through `write_flash_blocks`. Otherwise dropping its own increment would lose those bytes. The MCU side needs the same accounting. I plan to split `update_mcu` into `mcu_update_prologue` and `program_mcu_image` so both the plain and skip paths can share the block-writing half. Tests should cover a full flash update reporting the whole length as written with nothing skipped, and a refused block not being counted. They should also check that a second run starts from zero.